On the JK fiber laser, switching emission off (or switching the laser off) does not reliably stop emission. If an emission-on is still running, or its frames are still queued for the laser, they can go out after the switch-off has already returned. The laser could then start emitting when the operator believes it is off. A switch-off must win over any switch-on still in progress.

Today TJKLaser::EmissionOff withdraws the queued frames whose function byte is jk::fcEmission, then calls TNcLaser::EmissionOff and Standby. Nothing stops an EmissionOn running on another thread. That call can be between its check of FLaserStatus and its LockAddCmd calls. It queues the emission sequence or frame right after the withdrawal and then sets FLaserStatus to 1. LaserOff doesn't withdraw anything at all. It goes straight to TFiberLaser::LaserOff, so queued emission frames survive it. The base class is getting a switch-off counter guarded by a mutex: SwitchOffs, IfNoSwitchOffSince and NoteSwitchOff. I'll use that here the same way the Mars laser does, rather than adding a JK-only flag or lock.

EmissionOn reads the counter first. It then does its queuing and the FLaserStatus update inside IfNoSwitchOffSince, so a switch-off noted in between skips the whole step. I'll still call TFiberLaser::EmissionOn unconditionally afterwards, as now. The switch-off side goes into a private WithdrawEmission. It calls NoteSwitchOff first and then removes queued emission frames. Both EmissionOff and a new LaserOff override use it, and the override needs declaring in the header. Because a step already under the lock finishes before NoteSwitchOff can increment, anything it queued is still there for the removal. Tests should run EmissionOn against EmissionOff and LaserOff concurrently. They should check that no fcEmission frame is left in the queue afterwards, and that FLaserStatus is not set to 1 by a skipped switch-on.